LineReader works out line endings on its own. It treats CR, LF and CRLF as line ends inside next(), and carries a pending-CR flag from one call to the next. Any other code that translates line endings does its own version of the same job, so the two can drift apart over time. I want line-by-line reading to follow the same translation rule as the rest of the engine. Every line should end in a single '\n', even when a CRLF pair is split across two read blocks, so that reading line by line and reading a whole file always agree.

At present fill() reads up to block_size_ raw bytes straight into buffer_. next() then searches for either '\r' or '\n' with find_first_of, appends the text up to that point plus a '\n', and sets pending_cr_ when the terminator was a CR. On the following call, pending_cr_ makes next() skip a leading LF, possibly after refilling the buffer. This handles the split CRLF case, but the line-end rules live in next() and duplicate what copy_translating already does. The state also reaches across calls in a way that is easy to get wrong.

I am moving translation into fill(). fill() reads into a separate raw_ buffer, runs copy_translating with "\n" as the target, and stores the result in buffer_. next() then only has to look for '\n' and copy through it. The one thing a block-wise translator cannot decide is a CR sitting at the very end of a block, because an LF may start the next block. I hold such a CR back in carried_cr_ and put it at the front of the next read. That is why raw_ is sized block_size_ + 1. The read still asks for block_size_ bytes, placed after the carried byte. This is simpler than keeping pending_cr_ in next(). buffer_ is sized to the raw length before translation, which is enough only if translating to "\n" never makes the text longer. I expect that is true, since CRLF shrinks and a lone CR maps to one byte, but I still need to check copy_translating.

Edge cases follow from the new rules. eof_ becomes true only when the read returns zero. In that case carried_cr_ is not set again, so a CR held back from the previous block is translated on its own as a final line end. fill() now returns !(eof_ && buffer_.empty()), so a last chunk that is non-empty is still delivered. A block that ends up empty after the CR is held back (only a CR was read) returns true with an empty buffer, and next() simply loops and fills again. A last line with no terminator is still returned through the !line.empty() path.

Other changes follow from this. The header has to drop pending_cr_ and gain raw_ and carried_cr_. ByteBuffer::allocate and grow leave this file, together with the <cstring> and <new> includes. Wherever they end up, or if they are dropped, the callers still need a look. Tests should use a tiny block size to cover a CRLF split exactly at a block boundary, a lone CR at end of file, CR CR LF, a final line without a terminator, and an empty file. They should also check that line-by-line output matches whole-file translation.